In the recordset provider's forward-only test, two single-line `if` statements guard `EXPECT_EQ` assertions without braces. They should be braced, to match the block style used elsewhere and so the gtest macros sit clearly inside their condition. The test's behaviour must not change.

In ForwardOnlyReadsTheSameRowsOneAtATime, two conditional checks are written on one line with no braces. The first compares the `ToString()` text of each column only when the value in `all` is not null. The second checks that `SetValue` on the first row fails with `adoerr::NotUpdatable`. `EXPECT_EQ` is a macro that expands to its own statement structure, so a bare `if` in front of it is easy to misread. It probably also trips a braces rule or warning that the project applies.

I will put each body inside braces and leave the conditions and assertions exactly as they are. The null guard still runs only for non-null values, and the not-updatable check still runs only when `rows == 0`. The row count of 3 and the final `Eof` check stay untouched. I see no need for a new test, because this is layout only. The existing test should still pass for every parameter it runs with.